Several session managers in the network tests write their log lines into one shared string vector, each from its own receive thread, with no synchronisation. The tests need a log that many threads can append to while the test thread reads and counts lines.

Today each Endpoint is built with a pointer to a std::vector<std::string>, and its manager's log callback calls emplace_back on it. In tests with several endpoints, such as the lobby tests, the host and a joiner share one vector. Each manager logs from its own receive thread, so concurrent appends race with each other and with the test thread scanning the log. A mutex inside each test would be scattered and easy to forget. So I am adding a small SharedLog class in the shared test header. It holds a mutex and has Add, Count (lines containing a substring) and Lines (a copy taken under the lock).

Endpoint's constructor now takes SharedLog*, and its callback calls Add. Session's log member changes type too. Every test that declares a local log, including both in this file, switches to SharedLog. Hand-written counting loops become Count, and iteration goes through Lines(), so no caller touches the vector unlocked. Behaviour should stay the same: the "message 18" count is still expected to be 2. The tests themselves are the check. They should keep passing, and running them under a thread sanitizer should report no races on the log.